The tests keep rewriting their own recorders for the error box and the message box. There are several ErrorBoxRecorder classes that store texts in different ways, plus hand-made message handlers in fixtures. I want one shared recorder for both boxes so every test records and compares box texts the same way. That stops copies drifting apart and keeps each fixture short.

Right now FileCommandsTest sets its own ShowMessageHandler in the constructor, pushes texts into a std::vector<QString> Messages, and restores the previous handler in the destructor. It also holds an ErrorBoxRecorder from the shared test support, which keeps a vector of QString called messages. Other tests define private ErrorBoxRecorder classes that store std::string. The shell's support header already has a RecordedBoxes that captures both Errors and Messages as QStringList, so I am moving it into its own header and using it everywhere. I prefer that to unifying the ErrorBoxRecorder copies, because it also covers the message box.

In the fixture I replace Messages, errors and previousMessage_ with a single RecordedBoxes member. The handler setup and restore in the constructor and destructor go away, because RecordedBoxes installs both handlers when it is built and restores them when it is destroyed. The test bodies need updating. They should read boxes.Messages and boxes.Errors and compare them against QStringList. Errors.size() is an int, so comparisons should use 1 rather than 1u. The tests should still pin down three things: "invalid integer" is the only message, a read-only target produces no message, and a failed graph save produces exactly one error.